The test setup code calls setters such as AssignCString, SetString, Resize, Assign and SetBody that return a status, and it ignores that status. If one of these fails, for example because an allocation fails or a leak-check harness is in use, the test goes on with a half-built fixture. The failure then surfaces later as a confusing mismatch, or not at all. Every such setup call in the tests should have its result checked, so a broken fixture is reported where it happens.

In the decode fast-path test, the loop over the general and fast ReadValueId copies sets NodeId with SetString and sets IndexRange and DataEncoding with AssignCString. It drops all three return values. The null-and-empty-arrays test does the same with AssignCString on the source element and on the "owned" element that the leak check depends on. These calls can fail and report it through the returned status, and MX_OK means success. Because the status is ignored, a failed assignment would leave a default-valued field. The comparison between the general and fast paths might still pass on two equally wrong objects, and the leak check would have nothing owned to track.

I wrap each call in EXPECT_EQ(..., MX_OK). I use EXPECT_EQ rather than ASSERT_EQ because several of these calls sit inside lambdas or helpers that return values, where ASSERT cannot return cleanly. EXPECT also lets the remaining setup run and report. Where a failure must stop the test, such as the existing Resize checks, ASSERT_EQ stays. The same pattern applies across the other test files that build requests and tokens, so the whole suite is treated the same way. These tests don't change what they check; the new checks only make sure every fixture was built as intended.